Stacked windows keep their cells as raw CP437 bytes, two bytes per cell. That means a window cannot show text outside CP437, such as UTF-8 file names in a list. Window cells should hold real characters with their attributes, so that any Unicode text can be written and read back. Frames, arrows and the program's own CP437 texts must keep showing correctly.

Right now putCell takes a std::uint8_t character. getCell packs the attribute into the high byte and the character into the low byte of a std::uint16_t, and returns 0 for a null window or a position outside it. Underneath, a window's buffer is a byte vector with two bytes per cell, and cellLocation does pointer arithmetic with a factor of two into both that buffer and the screen's video bytes. A 16-bit value cannot carry a Unicode character, so I move everything to a Cell of a char32_t and an attribute. Buffers become vectors of Cell, and the screen cell comes from video().cell(row, column). getCell then returns a Cell, with {0, 0} as the value for a null window or an outside position.

Frames and arrows are still written as CP437 bytes. A uint8_t overload of putCell maps them through cp437ToUnicode, so they keep showing as their PC characters. I add a char overload as well, probably because a bare char literal would otherwise be ambiguous between char32_t and uint8_t. showAnimated has to copy Cells directly instead of byte pairs. The tests should compare getCell against Cells built from cp437ToUnicode. They should also check that the outside-window case gives {0, 0}, and that the pattern on the screen comes back after a window is hidden.